Destroying the run watch while a pass is waiting on the network is not handled reliably. The requests it waits on, made by the objects it owns, are now aborted as those objects are torn down. That abort resumes the waiting pass in the middle of the run watch's own destruction, while its "am I still alive" guard still reports it as alive. The pass then carries on against a half-destroyed object. Tearing the run watch down at any moment during a pass should instead make the pass stop cleanly, touching nothing of the object.

Today runPasses and runOnePass take a QPointer<RunWatch> self on entry and check it after each await: after fetchPositions, after the zero-length sleepFor, after m_processor->process and after runOnePass itself. A QPointer is only cleared when ~QObject runs, and that happens after RunWatch's own members are destroyed. The fetchers and the processor are members, and their requests now end with their owner. The processor's BrokerAPIService aborts its pending request when it goes, and sendPlatformRequest takes an owner whose destruction aborts the request. So when the processor or the API service is destroyed, the coroutine that awaited it resumes right away. self is still set at that point, so the pass goes on to emit runWatchDidUpdate, read m_passPending or call into m_services on an object whose destructor is already running.

The guard has to go false before any member goes. I'll give RunWatch a std::shared_ptr<int> m_lifetime and reset it first thing in an explicit destructor body. Each coroutine copies a weak_ptr of it into its frame and checks expired() where it checked self. It is declared last, so it would also die first among the members, but I don't want correctness to hang on declaration order; the explicit reset makes the intent plain. The processor already uses the same lifetime pattern. The Pushover manager has the same problem with its POApiManager member and gets the same treatment. Once no use of it remains here, the QPointer include can go.

Tests should destroy a RunWatch while fetchPositions is pending and again while process is pending. The resumed pass must return without emitting runWatchDidUpdate or passStarted and without touching the store. The coroutine frame must finish rather than linger. A pass that completes normally should still clear m_passRunning and loop while m_passPending is set.